The transformer's wet path is expensive at high oversampling factors. For every sample, and for each channel, the soft clipper and the magnetic core each run a bracketed Newton solve, strictly one after another, so the processor mostly waits on long chains of exp and divide. We want stereo and oversampled processing to get cheaper. The output must not change at all: every sample, and all channel state carried between samples, has to match the current one-sample-at-a-time path bit for bit. Mono and the existing per-sample entry points must keep working as they do now.

Right now softClip works on one value. It takes the sign and magnitude, returns the input unchanged when it sits below the knee, and otherwise iterates Newton on y + s·exp((y − T)/s) = A inside a [0, A] bracket. processCore does the same kind of bracketed Newton on y + k·f(y) = target for the flux, then calls coreCurve once more at the final y and updates previousInput, flux and previousCurrent. processWet chains clipper, core and DC blocker for a single sample. The oversampler and the engine call processWet per phase and per channel, so every solve waits for the one before it. Each iteration depends on the last through exp or coreCurve and a division, so throughput is set by latency, not by arithmetic.

The solves are often independent, though. The clipper holds no state, so all oversampled phases of a frame can be clipped together. The core is stateful per channel, so successive phases of one channel cannot overlap, but the left and right channels can. My plan is to write each solver once as a template over a lane count and interleave the lanes inside each iteration. Each lane still performs exactly the scalar sequence of operations and only the scheduling changes. The scalar entry points become the one-lane instantiation of the same code, so there is one source of arithmetic and no chance of the two paths drifting apart. I considered hand-written SIMD intrinsics, but exp and the core curve would need vector approximations, which breaks bit-exactness. Lanes also converge after different iteration counts. Plain per-lane scalar code with an active mask keeps results identical and still lets the out-of-order core overlap the chains.

Edge cases need care. A group can be partial at the tail of a block, so the clipper takes n ≤ lanes and leaves the unused lanes inactive. A lane below the knee must come back exactly as its input. A lane that exhausts clipIterations keeps its last estimate, just as the scalar loop does. In the core, lanes converge at different iterations, so I track which ones already hold f at their final y. Those reuse it, and the others evaluate coreCurve once more, as the scalar code always did. Because coreCurve is deterministic, reusing the converged value gives the same number. The group loops stop early once no lane is active. The non-finite fallback to bisection stays per lane.

The DC blocker moves into a private helper so the single and paired paths share it. processWet is re-expressed as softClip followed by a new step that runs only the core and blocker on an already clipped sample. The paired step assumes both channels use the same coreDrive and outputScale, which holds at both call sites.

Callers must change as well. The oversampler should scale every phase by inputGain, clip the whole phase block per channel, and then run the stateful core phase by phase. The engine's stereo branch should clip each side and then use the paired core step, while mono keeps processWet. The header needs the new declarations and a bound on the clip block size. The oversampler's filter loops are being reworked in the same pass, and that needs its own check.

Tests should pin down bit-exact equality. For softClipBlock against softClip element by element, I would use counts that are and are not multiples of four, with a mix of values below the knee, in the knee, far past it, negative, and with asymmetry. The paired core step should be checked against two independent processCore plus blocker runs over long sequences where the channels are in different states, including inputs that hit the iteration cap or the bisection fallback. The whole processor output should also be compared to reference output from the previous path at each oversampling factor.